When the dictionary files are installed into a folder that already has a dravimol.sbs, the installer keeps the old copy unless --force is given. That file is the program's own template for new dictionaries, not user data. A normal install should always replace it with the shipped version.

The installer decides per file through user_owns in install_files. dravimol.ini and dravimol.kys are counted as the user's when they already exist in the target folder. Any file that belongs to a dictionary the user has there is also treated as theirs. dravimol.sbs probably gets caught by the dictionary-file check, since .sbs is one of the extensions a dictionary has, alongside .ndx, .rec and .sfx. So an old template survives a plain install. The simplest fix is a check at the top of user_owns, on the lowered name, that returns false for dravimol.sbs. A narrower extension rule would wrongly hand over a real dictionary's engspa.sbs, which must still be kept.

The test should write an old dravimol.sbs next to the user's engspa files. After a non-forced install it should find the new contents there. The kept list should still name only dravimol.ini and the four engspa files, so dravimol.sbs must not appear in it.